The reader and the loader commands each carry their own copy of the same controller setup. Each one opens a session with the answer timeout and stop check, finds the controller while logging and printing discovery events, and reports a held controller. Each also builds the same "stopped by signal N after M records" diagnosis and the same explanation of why an answer was not accepted. The copies can drift apart, and any fix has to be made twice. Both commands should share one implementation of this behaviour, and what users see at the console and in diagnostics should stay the same.

Today run_reader and run_loader each build a Session from port, context.answer_timeout and a lambda that polls context.stop_signal(). Each keeps a DiscoveryLog, calls find_controller with a callback that records each event and prints it, and on Discovery::Result::held prints message_controller_held, diagnoses discovery_log.held() and returns exit_status::controller_held. Each defines a local `stopped` lambda that reads the signal, diagnoses the signal number and record count, and returns exit_status::stopped_by(signal). The lambda takes std::uint32_t in the reader and std::uint64_t in the loader. On rejection, each diagnoses discovery_log.no_controller(discovery) when the fault is AnswerFault::no_controller, and otherwise a command-specific prefix followed by describe_answer.

I'll pull all of this into a small ControllerRun object in cli/controller_run.hpp. It owns the session, discovery log and discovery result, and keeps references to console and context. find_controller returns an optional exit status that is set only when the controller is held, so each caller needs one line. session() exposes the Session for open_conversation, read_record and store_record. stopped(records) replaces the lambda. It should take the wider uint64_t so the loader's count is not narrowed. why_not(answer, prefix) picks the no_controller text or joins the prefix to describe_answer. I use a class and not free helpers because the discovery log and result must outlive find_controller and feed why_not later.

Order has to stay as it is: the loader still empties its result file only after discovery succeeds, and the prefix has to keep the ": " separator before describe_answer. With both callers converted, the two headers they included before are needed only by the new unit. Tests should pin the held exit code and message, the exact stopped diagnosis text, and both branches of why_not for reader and loader.